Asking the shell where a special folder lives currently builds the whole system root. Even just opening the setup window and closing it leaves a root on disk. When the root cannot be created, the default install folder is also lost.

Naming a folder should only compute its Windows path. The root should appear only when a file in it is first touched, and paths under a root that cannot be made should fail at that point. Only settings Wine itself refuses should make naming fail.

Right now SHGetSpecialFolderLocation calls SystemRootPath and returns its error when the root cannot be made. So a root that cannot be created, for example a prefix sitting under a regular file, makes the program-files lookup fail with ERROR_PATH_NOT_FOUND. The options window then falls back to a hard-coded C:\Program Files\. The fix is for the shell to ask only whether a root location can be determined, without creating it, and to return the Windows path from the profile layout. Only a prefix or arch that Wine rejects still fails at that point, such as WINEARCH=win16 or a relative WINEPREFIX.

This test for an uncreatable root has to flip. Naming CSIDL_PROGRAM_FILES now succeeds, SHGetPathFromIDListA gives "C:\Program Files", and the item list is freed with ILFree. Then GetFileAttributesA on that path must return INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. That pins down that the failure shows up on use, not on naming. Z: still maps to /tmp without any root. The shell-folder tests and the options-window tests probably need a rework too, because they depended on naming failing for a prefix under a file.